The resampler header, its implementation and the test helpers are formatted inconsistently. Some statements break too early, some run past the line limit the other code keeps to, and the trailing comments on members use uneven spacing. The wanted outcome is uniform formatting that matches the project's formatter, so later diffs stay clean and free of whitespace noise. Behaviour must stay exactly the same.

In the header, the CDSPResampler24_44k constructor declaration breaks its parameter list earlier than the column limit requires. The trailing comments on skip_total_ and pad_zeros_ carry extra padding spaces before the "//". In the implementation, the tb_pct and atten_db initialisers and the dst selection in ResampleBlock are laid out differently from one another. The tb_pct ternary splits at an odd point, and the other lines look as if they run past the limit. The Stream test helper wraps its signature when it would fit on one line. All of this is cosmetic drift, probably from hand edits made without the formatter being run.

I am only re-wrapping lines and normalising comment spacing to what the formatter produces: two spaces before a trailing comment, and continuation lines indented consistently. No token changes. The clamp bounds, the NaN defaults of 8.0 and 136.0, and the pointer arithmetic all stay as they are. No new test is needed. The existing tests only need to keep passing unchanged, which confirms behaviour is untouched. Any other files that drifted the same way probably want the same pass.